When a taviro-stats run is interrupted and the plot then cannot be written, the tool exits without the interruption notice that tells how many sessions completed. That count should always be reported on interruption, whatever happens to the picture.

Today `main` writes the table through `WriteReport`, then, if `options.plot` is set, builds the picture and returns 1 at once when `WritePicture` fails. That early return skips the `interrupted` block, which prints the "中断しました" message with `completed` out of `options.sessions` times the number of settings. An interrupted run with a bad plot target therefore loses the one line that says how far it got. Copying the interruption message into the failure branch would duplicate it. Instead I keep the outcome in a flag, `pictureWritten`, that starts true, and decide after the plot step. If the picture failed and the run was not interrupted, I still return 1. If the run was interrupted, control falls through to the existing interruption branch and its exit code. I still need to confirm that exit code is nonzero. The table is already written before the plot step either way, so a failed picture leaves it alone.

A test should cover an interrupted run with an unwritable plot path and check that the interruption message and session count reach stderr. A second test should check that a plain run with a failed picture still exits 1.